In the Controls panel, pressing Alt plus a field label's mnemonic (for example Alt+S for Spherical aberration, or Alt+O for Focus) does not move the keyboard to that field. The labels only point at a row container that cannot take focus. Each mnemonic should put focus in its field, so the panel can be driven from the keyboard.

The labels' buddies are rows that hold a field and its unit. Those row widgets have Qt::NoFocus and set the field as their focusProxy. The old test only checked that buddy()->focusProxy() was the right control, which hid the real bug: a QLabel's shortcut focuses the buddy only when the buddy itself accepts focus, so the key press does nothing. I could change every builder to pass the field to setBuddy. Instead, once every group is built, I do one pass over findChildren<QLabel*>(). Any buddy that has NoFocus and a non-null focusProxy is replaced by that proxy. This covers every row built the same way, including ones added later. Buddies that already take focus, or that have no proxy, stay as they are. The pass has to run after all the Build* calls and before ConnectHandlers, and the header needs the declaration.

The test should press the real keys. It shows and activates the window, waits for it to be active, sends Alt+S/O/B/W/D, and asserts hasFocus() on Spherical, Focus, Obstruction, Wavelength and StarTest. It also checks that Alt+L toggles Log scale, waiting because the button's click is animated.